Programs can open the colour chooser and the printer dialog, but they have no standard font dialog for picking a font. The wanted outcome is a font dialog that starts at a font record the program passes in. It should return -1 with the chosen font written back into that record, or 0 if the user cancels. The colour chooser should also offer 16 custom colours. They start white and are kept for the whole run.

The header today declares PX$CHOOSECOLOR and PX$PRINTDLG, and the op codes go from PrintDlg = 105 straight to SetDir = 170. I am adding a PX$CHOOSEFONT(ObjectVar* owner, FontRecord* font) declaration next to the colour chooser. I document it as returning -1 with the font in the record, or 0 on cancel. I also give it op code ChooseFont = 106, so argument errors report the right operation. A record the program has not filled yet, with an empty face or size 0, takes those parts from the owner's font instead. That way an untouched record still opens at something sensible. The face length, a non-finite or out-of-range size, and the four style flags each need their own argument check.

I am also noting on the colour chooser that it keeps 16 custom colours across calls, starting white. Colours the user stores must survive even when the dialog is then cancelled, because storing one is its own action. Tests should pin that down. They should also cover masking off the byte above blue, custom colours going back to white after a fresh window system starts, and the font record coming back unchanged on cancel.